Reading pixels from a rendered test page takes an extra step today. Every caller has to get a separate probe object from the print run and then ask it to count pixels or measure ink. That probe holds a reference into the run's image, so it is one more thing to keep alive and to read past. Test authors want to ask the print run itself how much ink, or how many matching pixels, lie in a millimetre rectangle. That keeps the page tests shorter and harder to misuse.

At present `PageProbe` wraps a const reference to a `GhostscriptResult::Image`. It offers `count`, which converts millimetres to pixels using `dpi / 25.4`, walks the rectangle inclusively and flips y against `height - 1`. It also offers `ink`, which counts non-white pixels. `PrintRun::probe()` builds one from `page.image` each time it is called. Because the probe only borrows the image, it must not outlive its run. A local such as `const PageProbe page = demo.print.probe();` is fine only because `demo` stays alive. The class adds no state of its own, so it is indirection with a lifetime catch.

I'll move `count` and `ink` onto `PrintRun` directly. I'll keep the arithmetic exactly as it is: the same truncating casts, the same inclusive bounds, the same vertical flip. Then no probe thresholds in the tests change meaning. I could keep `probe()` as a thin forwarding helper next to the new methods. That would leave two ways to do the same thing, and `PageProbe` has no other purpose, so I'll drop it. `count` stays a template over the test callable, so the per-probe pixel predicates still work.

Callers need updating. The demo-page test calls `run.probe().ink(...)` and becomes `run.ink(...)`. The spot that stored a `PageProbe` local now binds `const PrintRun& page = demo.print`, so the later `page.ink`/`page.count` calls read the same. The `expectProbes` helper calls `run.count` directly. I should grep for any other `probe()` or `PageProbe` uses before deleting the class. No new test is needed. The existing ink and count expectations should pass unchanged, and that confirms the refactor left the rectangle-to-pixel mapping alone.